When hidden entities are skipped, every face is asked for its drawing element, hidden flag and layer twice: once in the counting pass and again in the export walk. On large models this repeated host querying slows export, though the answers are the same. The output should stay identical.

Today ExportFace reads the face's drawing element, its hidden flag and its layer on every call, and the counting pass separately reads the drawing element again to test IsShown. The two passes visit the same entity lists, so the walk repeats host calls whose answers the counting pass already had. I'll split the reading into a ReadFaceElement helper and let ExportFace take an optional already-known value. The counting pass can then note, per list, whether every face sits on the first face's layer and none is hidden. The walk looks that up once, at a list's first face, and hands it to every face. Caching per face would cost more memory than a per-list summary, and most lists are uniform.

CTsyFaceElement no longer keeps the drawing element ref, so I have to check that nothing downstream still needs it. Each walk frame needs its entities list, which is set in EnterGroup, EnterInstance and at the root. Recording into the map probably belongs where a counting list closes, and only when facesAlike holds, the list has faces and skipHiddenEntities is on. The map also has to be cleared in ResetRunState. Tests should confirm identical output for uniform lists, lists with mixed layers, lists with a hidden face, and nested groups or instances that share a definition.